In the quick payment window (menu N108) and the multi-month payment window (menu N76), 查找 for a house lists only that house's unpaid bills. Cashiers want the search to list every bill of the house, paid or not, so they can see the full account in one place before they take money. The desk-menu window tests should expect the full list for A-101. The test that refuses a notice whose bill amount is text ("八十元") should use a bill whose amount both notices actually total, so that the refusal is tested on both prints.

Today the test AMethodTypedWithABlankPaysByTheMethod in the DeskMenuWindows suite drives TForm_jiaofeiguanli_fast and TForm_jiaofeiguanli_duoyue, and for each it types "a-101", clicks SpeedButton1 and waits until q_jiaofeidan is active with 21 records. That count is A-101's unpaid bills. Once the panel's search lists all of the house's bills, the fixture returns 36 rows for A-101, so both waits would time out. I update each wait to 36 and change the failure message to say "36 bills" instead of "21 unpaid bills". I put a short comment above the first wait saying the search lists the house's bills, paid or not. Each window's flow then walks the dataset to the 物业管理费 row for month 12. That row still appears in the wider list, so the rest of each flow can stay as it is. It is worth checking that the rest of each flow still works when paid rows are in the grid, because the row it stops on is the unpaid month-12 one.

The query change itself is in the two form units. It probably means dropping an unpaid filter from the q_jiaofeidan SQL in both forms. I need to look at whether anything in those forms, such as totals or the pay action, assumed every listed row was unpaid. If so, paying a row that is already paid must still be refused or skipped.

The text-amount test installs 缴费通知单.frf, 澄川收款收据.frf and 缴费通知单一.frf, then writes '八十元' into one bill's 收费金额 through another tool. It then expects a message that names A-102, the fee name, 2025年12月 and the refusal sentence. It currently corrupts the 物业管理费 row. The water bill is a better choice because both notices add its amount, the customer notice in its water column. With 水费, the refusal has to fire on both notices, not only on the one that happens to total that fee. So I change the update's 收费名称 to '水费', change the message check to look for 水费, and add a comment explaining why that bill is used.

The tests should pin down that the search returns exactly 36 rows for A-101 in both windows. They should also check that the refusal names the house, the fee, the month and the bad text before any total is computed. An exact count is brittle if the fixture grows, but it is what catches a query that still filters out paid bills.